The vocabulary summary cache reports that it is done reading as soon as the worker thread has read the files, even though the `updated` callback has not yet run on the main thread. Callers that wait for it to be idle can act on stale summaries. It should count as busy until every `updated` has been delivered.

Right now `isReading()` only checks whether `m_reading` is empty. `summaries()` queues the reads and then a final block that posts `updated` to `m_mainThreadContext` with a queued connection. That leaves a gap. Once the worker thread has cleared `m_reading`, the cache says it is idle, but the main thread has not yet processed the posted event. The same gap follows `waitUntilRead()`, which only promises the reads.

I want a counter, `m_undeliveredUpdates`, owned by the main thread. `summaries()` increments it on every hand-over, and the lambda posted to the main thread decrements it before calling `updated`, and also when `updated` is empty. Decrementing on the worker thread would leave the same window between posting and delivery, so the decrement has to happen where delivery happens. When the cache is gone the post is skipped, so the count never comes back down, but nothing can read it then. I'll update the header comment on `isReading()` to match.

A test should hand over files, call `waitUntilRead()`, and check that `isReading()` is still true. It should then become false only after events are processed and `updated` has run, including when `updated` is null.